The CRC-32 routine has a fast path that handles whole 16-byte groups and a byte-at-a-time path for the rest. Its tests only check file checksums and error reporting. Nothing proves that both paths give zlib's results for every length, start alignment and running value. A subtle mismatch would silently corrupt integrity checks, so the tests should pin this down.

Today the tests in this file cover FileCrc32, including that a read error is reported. No test sets Crc32 against a reference across awkward inputs. Crc32 probably splits input into whole 16-byte groups plus a byte tail, so bugs would hide at group boundaries, at unaligned starts, or when the running value is non-zero. zlib's crc32 is already available, and it is the reference the checksum has to match. I'll include zlib.h and call ::crc32 directly as the oracle, with no hand-written expected values.

The test walks over start offsets 0 through 15 within a noise buffer from test::NoiseData(5000, 3). Lengths go around 64 and 128 in both directions: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, plus larger ones up to 4984, so offset 15 plus 4984 stays inside 5000 bytes. Start values are 0, 0xFFFFFFFF and an arbitrary pattern, so chaining is exercised. I use ASSERT_EQ with offset, length and start streamed into the message, so the first failure stops the test and names the case. I'll put it in its own pt anonymous namespace block.